When the converter's output is simply a copy of an input file, the writer still takes the whole file as bytes in memory, so the process reads every byte in and writes it back out. For large files this costs far more time and memory than cp does. I want the output writer to be able to produce a file whose content is all of another file on disk. The copy should happen inside the system where the kernel allows it, with extents shared on file systems that support that. It should still work between file systems and on kernels that cannot do that, and keep today's guarantees about the temporary, permissions and rename.

Today writeOutputFile and writeNewOutputFile both take a span of bytes and pass it to writeTemporary. That function creates a locked temporary in the target folder and puts the span into it with writeAll. When replacing, it keeps the old file's permissions and gets the data to disk before the rename. So every output, even one that is a verbatim copy of a source, has to exist in this process's memory first. For a run that mostly copies large files, that is the whole cost.

I am not adding a separate "copy file" entry point. Instead I'll widen what these functions accept. An OutputContent value holds either a span of bytes or a source path to copy, and its converting constructors from a span and from a vector keep existing call sites compiling. Everything downstream of writeTemporary stays the same: temporary creation, the permission carry-over, the flush before rename, and the numbered-name search in writeNewOutputFile. A copied output therefore gets the same atomic-replace behaviour as a written one. The naming code that now hands out slots per output can pass an OutputContent straight through to the writer.

The copy itself goes in a new helper, copyInto. It opens the source read-only with O_CLOEXEC and loops on copy_file_range with null offsets, so both descriptors advance. It asks for up to 1<<30 bytes per call, continues on a positive result, stops on zero, and retries on EINTR. If the error says the call is not possible here (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), I switch to a read/write loop with a 64 KiB buffer and writeAll. That loop carries on from the current file offsets, so whatever copy_file_range already moved is not copied twice. Any other copy_file_range error is reported as a write failure on the output path. Read errors are attributed to the source, and write errors to the output path. The input descriptor is closed on every path before returning.

There are edge cases to watch. An empty source ends on the first zero return and gives an empty output. A source that fails to open reports "open" with the source path, not the destination. If the fallback is taken after a partial in-kernel copy, the offsets must stay consistent. They do, because both the kernel copy and the fallback use the descriptors' own positions. A zero return from copy_file_range on some pseudo-filesystems could end the copy early. That is probably acceptable for regular image files, but worth keeping in mind.

Other changes follow from this. The header gains OutputContent and the new signatures. Callers that pass byte vectors keep working through the implicit constructors. Whatever code decides that an output is a plain copy still needs to build OutputContent::copyOfFile with the source path. That is probably in the pipeline or variants code, and I should check it.

Tests should pin down several things. A copied output matches the source byte for byte, including an empty source and one larger than the 64 KiB buffer. Copying across file systems (for example, tmpfs to a disk directory) still succeeds through the fallback. Replacing an existing file through a copy keeps the old permissions. A missing source gives an open error naming the source and leaves no temporary behind. writeNewOutputFile with copied content still picks the numbered free name the same way it does for bytes.